The scanner has several rough edges. Pointed at /proc or /sys, it should refuse with exit code 2 instead of trying to scan. If its audit databases cannot be opened, it should still print a summary, or a SARIF log, that says why the run failed. SARIF output needs line and column positions for each finding and an information URI for the tool. A baseline must match the same files however the folder is spelt. Passing a folder as a baseline should be refused clearly. The sync the scanner starts should get the store's settings but not the authorisation code.

I am extending the scan command tests so each of these outcomes is pinned down. Bad arguments already have a table of refusals, each expected to exit with 2 and print a given message. I am adding /proc/self, /proc/cpuinfo and /sys/kernel to it, each expecting "is on a pseudo file system". Those trees are kernel-generated. Walking them gives endless or meaningless files, so refusing at argument time is better than trying to recover partway through. Covering a file, a symlinked directory and a /sys path should show the check works on the file system type and not on one spelling.

Today a store error in the middle of a run already ends with a summary line carrying the reason. Failing to open the databases at all should behave the same way. To test it I point TQX_HOME at an empty folder. I expect exit 1 and exactly one printed line. That line should start with a summary of zero files and zero bytes and carry an error beginning "The database file" followed by that folder. Stderr should say "is missing". The SARIF form of that run, and of the disk-full run, must set executionSuccessful to false and carry exactly one error-level tool execution notification with the reason. Otherwise a CI consumer would see a clean log.

For the sync, I copy the binary into a folder next to a fake quernal-sync script that appends its environment to a file. It should run twice: once as the check before the run and once as the sync after it. The sync should still receive TQX_MACHINE_KEY and PGPASSWORD. It should not receive TQX_AUTH_CODE, the code's value (probably the fixture's "code42"), or unrelated variables. Building a named subset with EnvironmentSubset and handing it to RunToEnd fits better than stripping names from the inherited environment, because anything not asked for stays out by default. The launcher's own test covers the matching rules.

SARIF results now carry startLine, startColumn and endColumn. In the test helper I collect these as "line:column-endColumn". The wide file gains a leading newline so the test checks that lines are counted in two-byte text. That finding moves to offset 24 and is expected at 2:12-20. A finding with no known length marks a single character, so the odd-byte file expects 1:12-13. The driver's informationUri must be present; for this build I only require it to start with file:///, since I don't know what the build sets it to.

For baselines, I check that a run without a baseline and with fail-on new exits 4, since every result is new. A baseline made from the folder should match a rescan of the same folder spelt ".//data/" and exit 0. That depends on normalising paths before comparing URIs. Giving a folder as the baseline should be refused with "is a folder, not a SARIF log" and not fail later as unreadable JSON.

Last, a new result next to an unreadable file should still exit 4 with fail-on new; the read error must not mask the new result. The file is made unreadable with chmod 0, so the test runs unprivileged, because root could read it anyway.